The audio page's microphone mute toggle does not round-trip when the selected microphone has no usable volume control. Toggling it mutes the slider to zero, but toggling again does not bring back the earlier slider value. The text field should follow the slider. No volume write may reach the device, and its stored level must stay unchanged. Separately, each private setting write from the camera audio parameters should open exactly one waiting dialog. The tests should confirm both behaviours so regressions are caught.

Today the mute test for a microphone without a controllable volume clicks the disabled button, which does nothing, and then calls onMicroVolumnBtnClicked once. It checks that the slider is at zero and that no microphone volume writes happened. It never sets a non-zero value first and never un-mutes, so it cannot tell a proper mute toggle apart from a slider that just stays at zero. I want the page to remember the slider value before muting. The edit field should show "0" while muted, and a second toggle should restore the earlier value. All of this stays in the UI: microphoneVolumeWrites() must stay empty, and the device level, microphoneLevel(1), must still be 80. If the page logic does not already restore the old value in this no-hardware path, it probably needs a fix there as well. The restore case is the one most likely to be missing.

For the camera parameter sequence test, the test already compares the private writes against the expected list. I also want it to check that the user sees one waiting dialog per write, no more and no fewer. Simple options are to mock the dialog or to poll top-level widgets. Instead I install an application-wide event filter in initTestCase that counts QEvent::Show for objects whose class inherits camwise::CChaseDialog. This counts real shows without touching production code, and the filter always returns false, so it does not interfere with event handling.

The counter has to be reset after the preview starts and the journal is cleared. Otherwise dialogs from setup would be counted. The final check compares the counter against writes.size(). One dialog reused and shown twice still counts twice, which is the behaviour I want to pin down.